Reading a large directory listing is slower than it should be. Every listing line becomes its own heap-allocated string on the worker thread and is freed later on the window thread. For a listing of around 100,000 lines, that per-line allocating and freeing takes roughly a tenth of the total time. The lines handed to callers should stay exactly the same: same text, same line ends, same final empty line, same line-count limit. Only the per-line allocation should go away.

Right now `nextBuffered` copies each line out of `buffer_` with `substr`, and `counted` moves it along. `nextLine` and `bufferedLine` return owning strings, and `FtpSession::readLines` collects them into a vector of strings for the client. So each line costs one allocation when it is read and one free when `ReadText` is done with it. The fix is for the reader to return views into `buffer_`. The batch handed across threads then packs all its lines back to back in one buffer with an array of end offsets. `ReadText` still copies the line it returns into a string, but only that one.

A view lives only as long as the buffer text under it, so the contract becomes "valid until the next call". I have to be careful about when `buffer_` is changed. The consumed prefix may be erased only when no full line is left and more input is about to be read. That is the point where `readLines` has already copied what it got. At end of input, the old code moved the remainder out and cleared the buffer. Now I return a view of the tail from `pos_` and set `pos_` to the end. The next call then finds nothing, stays under `MaxLine`, and returns the empty end, as before. An overlong line being skipped still yields an empty view. `counted` becomes a plain `count()`, because there is nothing to move any more.

Callers need adjusting as well. `readLines` has to track the last line as a view. The client's stored lines change type, and `forgetLines` resets them. Tests should check:
- lines split across reads come out whole;
- the last line without a line end is returned, followed by the empty end;
- an overlong line is skipped;
- the line limit still fails at the same count;
- a large batch keeps exactly the same contents.